After a step change, the simulated valve can come to rest slightly past its command, as a real stick-slip jump would. A small new command in the opposite direction is then ignored, so the stem does not move. A real positioner would follow it. Small command changes in either direction after a step should move the valve close to the new command. This matters because sensitivity tests run against the sim are only meaningful if it behaves this way.

Today `ValveModel::drives` returns false inside the deadband. Outside it, the function treats an error whose sign differs from a nonzero `m_driveDirection` as a reversal and only drives if the error reaches `reversalBandPercent`. After a step, the stem often stops a little past the command, so the remembered drive direction points the way the step went. A new command of half a percent back toward the stem then looks like a reversal and falls under the reversal band, so the valve never moves. That band is meant for hunting around one command, where the stem's own overshoot should not trigger a drive back. It is not meant for a freshly issued command. So I distinguish the two by comparing `m_commandPercent` with `m_driveCommand`. When they differ, the command is new, and the reversal band does not apply. Only the deadband then gates motion. I am not narrowing the reversal band itself, because that would bring back hunting on a steady command. I still need to confirm that `m_driveCommand` gets updated wherever a drive starts. Another file also gains `<algorithm>`, which probably supports related edits elsewhere.

The test opens the K90 and K40 valves at 40 and 60 percent, then applies changes of ±0.5 and ±1. It advances the clock by 30000 and checks that the stem ends within 1.0 of the new command. Where the gap from the rest position exceeds `deadbandPercent`, it also requires that the position actually changed.